The command-line tool can only talk to a printer on a port I already know, at a rate I already know. When I don't know which serial device the printer sits on, or which rate it was set to, I have to guess port by port and command by command. I want a way to have the tool search for the printer. It should try the ports I name, or every serial device under /dev if I name none, at every rate, and report where it answered. Optionally it should list every printer rather than stop at the first. The exit status should say whether anything was found, so scripts can rely on it.

Today the command-line front end knows a fixed set of operations in the Operations table: dump, plu-list, fiscal-data, delete-all, fill and relay. Everything except relay runs through Run, which builds one LinkSession over the single SerialPort it is handed, the one from --port and --baud. Nothing in that path can open other ports or change rates. A search has to sit outside the session: it opens and closes ports of its own and tries each rate in turn. The PrinterProbe code in operations already does this with FindPrinter, ProbeOptions and ProbeReport, and the GUI's port setup dialog uses it too. So the command line only needs to parse a find operation, call FindPrinter, and print what comes back.

For the grammar, find takes any number of PORT operands and a flag, --all, which fills Arguments::All and sets ProbeOptions::ListAll. An empty PORT is refused. --all means nothing anywhere else, so ParseArguments refuses it unless the first operand is find. That check has to come after the help and version shortcut so --help still works with stray flags. The unknown-operation message and the usage text both gain find. I also reorder the Operations table so relay comes last, matching how the usage lists it. Lookup is by name, so the order has no effect. The exit-status paragraph gets a clause: 0 when a printer answered, and a new NotFoundExit of 69 (EX_UNAVAILABLE) when none did.

Where to run it: Run is called with an already-opened port. I still branch at its very top into a new RunFind, before any LinkSession exists, so nothing is sent on that port. RunOperation gets Find next to Relay and Command in the do-nothing cases, with a comment, so the switch stays complete. RunFind takes devFolder as a parameter so tests can point it at a temporary folder instead of /dev. If no ports are named and SerialDevices finds none, it says so and returns NotFoundExit without probing.

FindPrinter wants an OperationHost, and CommandLineHost is the natural one. It currently holds a const FPCommand00& so ShowFailure can stay quiet once the port has failed. The probe has no session and so no record to point at. I turn the reference into a pointer that defaults to nullptr, and ShowFailure treats a missing record as "no port failure yet". The existing caller passes &fp. This is lighter than writing a second host class, and it keeps the lost-printer handling the same. Progress is off for find. The OnTry callback prints one "PORT RATE OUTCOME" line per try, with a flush each time, so the tries themselves show progress. Any failure text for a try goes to err through PrintPortMessage.

At the end I walk report.Ports. Each Found verdict prints "found PORT RATE" on out. A SomethingElse verdict gets a note on err that something else answers there, never as the printer. If nothing was found, err names how many ports were asked, with the singular handled, and the exit is NotFoundExit.

Tests should pin the parsing: find with and without ports, an empty port refused, --all refused on other operations, and --all alone with find. RunFind should be tested with an empty devFolder, which gives 69 and a message, and with the simulated printer on a pty, which gives the found line and exit 0. A line where nothing answers should end in the "no printer answered" message. The probe's own behaviour is covered by its own tests.